The determinism tests that promise identical results for 1, 2 and 7 threads, such as the FindBestSplit tie-breaking test, set the thread count with a bare per-call guard. Nothing confirms the code actually runs on that many threads. We want these tests to be sure of the exact count they ask for, so a pass really proves thread-count independence.

Right now the tie-breaking test loops over 1, 2 and 7 threads. Each pass builds a `par::ThreadsForCall` guard and checks that axis 0 still wins. That only tests "the winner must not depend on which finishes first" if the search really runs with that many threads. If the guard treats its argument as a request or a cap, perhaps bounded by the machine, the 7-thread pass could quietly run on fewer threads and still pass. Other thread-count tests and the benches build the same guard by hand, so the fix belongs in shared helpers, one for tests and one for benches. I'll include tests/core/threads.h and call `fq::testing::exactly_threads(threads)` instead of building the guard directly. That puts any check that the count took effect in one place and not in every test.

I'm binding the result as `const auto guard` so it lives for the whole loop body. That probably means the helper returns a scoped object that restores the previous count when it goes out of scope, and I should confirm it does. Nesting and restoring are already exercised in the parallel tests. What matters here is that the requested count holds for the entire search call.